Laying out the regions in two halves, each on its own thread, forces an extra window boundary where the halves meet. The planner's bound on how many windows get a number does not count that cut. The table could then be sized too small, or run past the window limit. The bound should stay true for the split layout.

Today number_every_window keeps spare at MAX_WINDOWS - 1 - lines / MAX_LINES_PER_WINDOW. If 2 * work / window exceeds spare, it widens the window. It reports at most 2 * work / window + lines / MAX_LINES_PER_WINDOW + 1 windows, capped at lines. The argument behind that bound assumes every window ends only when it is full or its next line would not fit. The walk will now also close a window at layout_halves_meet whenever a window is open there. That boundary comes on top of the windows the bound already counts, so both the bound and the spare need one more.

The simplest fix is to count one more window in both places: drop spare by one and add one to the returned count. The cap at lines still holds, since a split cannot make more windows than lines. The cut falls at a single position, so one extra window is enough. I also extend the comment's proof to name that window.

Apart from the layout test, which checks numbers through window_at, a test should probably pin down that the planned window count holds as an upper bound when parts > 1.